The declicker misses a loud scratch pop in rough playing when a small tick sits on top of the pop. A pop like that is found in the pop band when it stands alone. With a tick riding on it, the pop is refused and left in the output. The pop should still be restored in that case. Without the pop, the music must still come out bit for bit.

In FindPops, the band-led path (bBand) checks each candidate the same way the error-led path does. First, the error before the pop must exceed a gain times the error after it, and that gain is already relaxed for the band as kBandGain. Second, the pop is rejected if the largest single squared error, fTop, exceeds kSpread times fBefore. That second test is meant to catch an isolated spike passing itself off as a pop. A tick riding on a band-found pop produces exactly such a standout sample, because its error rises out of the pop's own error. So the spread test throws the whole pop away.

The narrowest fix is to give the band path its own spread limit, kBandSpread = 0.3, next to kBandCoarseGain, kBandGain and kBandFineGain. This follows the pattern the band already uses for its other thresholds. I am not loosening kSpread globally, because that would weaken the error-led search, which probably relies on it to reject ticks. The tests should add a pop of 0.6 in noise of 0.015 with a tick of 0.15 near the pop's end, and expect it restored. The no-pop case should stay bit-identical.